The receipt dialog's plain data structs, the fields it edits and the totals it shows, name their members after the Qt controls: edDowodSprzedazy, edNet23, edValueFree, edSumVAT, edDiffV23 and so on. Code and tests outside the dialog therefore read in terms of UI widgets instead of what the values mean. The members should get names that say what each value is. The link to each control should stay documented.

Right now ReceiptFields and ReceiptTotals are plain strings named exactly like the dialog's edit controls. ReadReceiptFields, WriteReceiptFields and RecalcReceipt, the rate and amount tables that hold member pointers, and the tests all use those widget names. The "ed" prefix and the Polish DowodSprzedazy say nothing to a reader of the editor logic. edValueFree also hides that it is the exempt sales amount in K_10. I want domain names: document, net23/tax23, net8/tax8, net5/tax5, value0, exempt, and for the totals taxSum, total and diff23/diff8/diff5. I will keep the widget name and the K_ element in a comment beside each member, so the mapping to the dialog and the schema is not lost. The UI itself keeps its control names. Only the struct members change, and the string names in the kRates entries ("edNet23" etc.) stay as they are.

This is a rename only, so nothing that is computed should change. Every user has to follow: the member-pointer tables, the read, write and recalc functions, TParagonDlg's Fields, SetFields and edRecalc, and the tests. The tests use designated initializers, so their order must still match the declaration order. The existing tests, the schema-order test and the totals/differences cases, pin the behaviour. They only need the new names and should still pass unchanged otherwise.